The MIDI check in the simulator, along with the other MIDI sources it is edited alongside, does not follow the project's formatting style. Function bodies open their brace on a separate line. Namespace-closing and trailing comments have two spaces before the `//`. Several statements run past the column limit. Short if-bodies sit on their own lines where the style would keep them on one. I want this code formatted the way the rest of the tree is, so that the formatter reports nothing and later real changes to these files give clean, readable diffs. Behaviour must not change.

The MIDI check runs the harness, counts `STC_MixerValuesChanged` and `STC_LAUNCHCONTROLPANEL` state changes before and after, and sends a note sequence through the port. It then sets `r.failure` from whichever condition fails first. None of that logic needs touching. What is wrong is presentation. `countOf` and `runMidiCheck` open their braces on a separate line. The namespace closers use two spaces before the comment. The long `statusChanges` assignment, the `snprintf` call and the two failure-message concatenations exceed the line limit. `if (attached) port.clientDetach(&client);` and the early `return` on a non-empty failure are each split across two lines.

The cause is probably that this code was formatted under different settings than the current formatter config, or not formatted at all. The sibling files show the same drift: the MIDI device header, the port tests, the check's own header and the port implementation all have two-space trailing comments or over-long one-liners. So the fix belongs to all of them together, not only this file. I am applying the formatter's output rather than hand-tuning. Hand edits would keep diverging from the formatter and be re-churned on its next run.

The rules I need to honour come from that output. Attached braces on function definitions. A single space before trailing comments. Wraps at the column limit, with continuation under the opening parenthesis or after a trailing operator. Short unbraced if-statements without an else folded onto one line where they fit. The formatter also moves some bodies the other way. In the tests, one-line `for` loops such as the level fill and the `sent` fill get their body on its own line. A lambda in `INSTANTIATE_TEST_SUITE_P` gets broken open. The trickiest spots are the else-if chain and the `snprintf`. I must make sure a wrap never changes which branch a statement belongs to, and that no string literal is split or altered. The messages "MIDI latency %lld bus frames (at most %lld)" and the status and launch texts must stay byte-for-byte the same.

Nothing else has to change. No identifiers, constants such as `kLatencyBoundFrames` or `kStepMicros`, or signatures move. Tests need no new cases. The existing MIDI port tests, run at both high and full speed, plus the sim check should pass exactly as before. A formatter dry-run over these files with errors on changes would pin the style down and keep it from drifting again.